The result label under "Resultados" can be selected with the mouse or keyboard, and Ctrl+C copies from it, but right-clicking it offers no menu, unlike a read-only text box. Users who reach for the mouse expect "Copiar" and "Seleccionar todo" there, with each item enabled only when it can act. A screen-reader gap also needs fixing. When "Calcular" gives the same sentence again while the result has the focus, only the notes are announced and the sentence itself is never heard. The sentence should be announced whenever the label's name has not changed.

Today `BuildControls` makes `result_` selectable by mouse and keyboard and gives it click focus, but sets nothing about context menus. As the comment I mean to leave there says, a label offers a menu only for links, so a right-click on the plain sentence shows nothing. The clipboard only gets the text through the keyboard copy that the existing test drives with Alt+R and Ctrl+C.

I plan to set the label's context menu policy to custom and connect `customContextMenuRequested` in `ConnectHandlers` to a new private slot, declared in the header, that takes the requested point. I could subclass the label and override its context menu event instead. But the form already wires every control's behaviour in `ConnectHandlers`, and the custom policy keeps that pattern without a new class.

The menu copies a read-only text box's menu. "&Copiar" puts `selectedText()` on the clipboard and is enabled only when `hasSelectedText()`. "Seleccionar &todo" first gives the label focus, so the selection is visible and keyboard copy then works, and then selects from 0 to the text's length. It is disabled when the text is empty. Both items show the standard Copy and SelectAll shortcuts as hints. The menu is parented to `result_` so it can be found, has an object name, deletes itself on close, and pops up at the point mapped to global coordinates. Using `popup` rather than `exec` keeps the slot from blocking, which also lets a test inspect the open menu.

The screen-reader bug is in `ShowResult`. When the label has focus, it tells only `notes`, on the assumption that changing the accessible name makes the focused label be read again. If the new sentence equals the old one, `ResultName(sentence)` equals the current accessible name, nothing is re-read, and the user hears only the notes or, with no notes, nothing at all, because `told` is empty and the function returns early. So before setting the text I compare the current accessible name with `ResultName(sentence)`. I send only the notes when the label both has focus and is actually renamed, and send the whole sentence otherwise. The comparison has to happen before `setAccessibleName`, or it would always be false.

The test should extend `calcularShowsTheSentence`. After the keyboard copy, it clears the clipboard, sends a mouse `QContextMenuEvent` to Label31, finds the "ResultMenu" child, checks that it is visible, triggers its first action, and compares the clipboard with the result. A repeated calculation with the focus on the label, checking that the whole sentence is announced, would be worth pinning down too, probably alongside the existing accessibility tests.